The same "null variant becomes an empty string, anything else becomes its string form" conversion is copied inline in several places: address loading, the document-address text reader, the address view's key store, and the currency code. The rule should live in one shared place so every caller behaves identically.

Today AddressLoad::fill has a local text lambda. It reads rs.Value for a column and returns an empty QString when the variant is null, otherwise v.toString(). The same ternary is repeated in the belegadressen text helper, in AddressView::store for the Key case, and three times in Currency for the KeyValue of ocxWaehrung. The duplication is small, but the copies could drift, and any change to how null is treated would have to be made in each of them. I'm moving the conversion into a single textOf helper in control/Values.h and having each site call it.

In fill I keep the lambda rather than inlining textOf at every column read, because the lambda also handles the QString::fromUtf8 column lookup. The helper must keep the exact semantics: null gives an empty QString, everything else goes through toString. An invalid QVariant counts as null here, so that case stays the same. A unit test should check textOf on a null variant, an invalid variant, an empty string and a numeric value.